KeePass import and export are built straight into the app, so the app cannot run without that code. We want KeePass support to be loadable on its own. When it cannot be loaded, KeePass commands should fail with a clear message saying what was left undone.

Right now the read result is a struct nested inside KdbxFile in this header. It has the status enum (Read, NotKeePass, UnsupportedVersion, UnsupportedCipher, UnsupportedKdf, KdfFailed, WrongKey, Damaged) and the list of entries. The app's command code names KdbxFile::Read::Status directly, for example in readProblem. If the KeePass code is going to sit behind a loaded module, the app and the module's interface both have to name that result type. Neither should have to include the reader's implementation header to do it. So I am moving the struct, unchanged, into its own header as KdbxRead. I will include that header here and keep "using Read = KdbxRead" in KdbxFile.

The alias matters. It lets openable, read and any existing callers keep saying KdbxFile::Read without edits. The other option is to have the interface include this file. That would pull the whole reader back into the app and defeat the split. The kdbxentry.h include goes away here. The new header probably brings it along, since KdbxRead holds a QList<KdbxEntry>, but I still need to check that. The enum values and their order must stay exactly as they are, so that readProblem's switch and the messages for KdfFailed and WrongKey keep their meaning.

The command code has to switch to KdbxRead::Status and check that the module loaded before prompting for a password. A test should pin down three things: every status still maps to the same message, KdbxFile::Read and KdbxRead are the same type, and an export without the module fails with nothing written.